Reading a dataset refuses any shape that cannot fit in memory at twice its size as doubles. When the values are read straight from the file and the layout needs no transpose, only one copy ever exists. Such files are refused even though they would fit. Admission should count only the copies that actually occur.

Right now `admit` in `read_series` always checks `bytes_in_memory(shape, 2 * sizeof(double))`. The comment explains why: one copy sits in the reader's shared memory and another in the matrix. That reasoning holds only when values pass through shared memory or the layout transposes them. `read_apart` already has a path where values lying in the file are read from it directly, so there is no second copy. With `Layout::ChannelsByTime` the matrix also needs no transpose. The fix is to let the admission callback know which path is taken and charge `sizeof(double)` per value in that one case.

That means `read_apart` has to decide whether the file holds all the values, and open it, before it calls `admit`. It then passes `in_shared_memory` as `file.get() < 0`. The overflow check moves earlier so the file attempt is skipped when the multiplication overflows, but the overflow error is still returned after admission. `AdmitShape` gains a third bool, and every lambda changes to match, tests included. The tests should pin down that a script reply with values in the file reports false, and that values lying beyond the end of the file report true.